In the owner window, picking the office already on show from the office list, for example opening the list and pressing Enter on the current entry, rebuilds the tree but also drops the chosen owner. That owner's receipts and payments lists, the balance, the add mode and anything already typed are lost, though nothing has really changed. Re-picking the same office should keep the owner, with all of that intact, until the user clicks a node. Picking a different office must still clear the owner as it does today.

Today the window probably treats every pick from the office combo (Combo1) as an office change. It rebuilds the tree and forgets the owner, so OwnerId goes empty, MSFlexGrid1 and MSFlexGrid3 empty out, the balance clears and Text3 is wiped. The existing test officeChangeForgetsOwner covers the real change, and that behaviour is right. The trouble is that reselecting the current entry goes down the same path, most likely because the combo reports an activation even when the index does not move. A user who opens the list and presses Enter out of habit loses half-typed work, including an entry in progress after Command5 switched to add mode.

I plan to give the window a memory of the last office picked, a member next to m_picks such as m_scopeOffice, meaning "the office whose owner the window may show". On a pick, the tree is still rebuilt, but the owner is forgotten only when the picked office differs from that remembered one. One alternative is to ignore a same-office pick entirely, or to listen only for index changes. I reject both, because rebuilding on a pick is useful: it is how the tree picks up fresh data. So I keep the rebuild and only stop it from tearing down the owner's state.

There are some edge cases. The rebuilt tree is new, so its buildings hold no rooms until clicked. A stale click from the old tree must still be ignored, and LatestPick already handles that. Keeping the owner while the tree is rebuilt must not fire any prompt. The advance tab's party should also stay on the same owner key, since it is tied to the owner rather than the tree. Once a node is clicked, normal selection resumes. When a different office arrives, whether by key or by list, the remembered office updates and the owner is cleared as before.

Elsewhere, I need to make sure every path that sets the office also updates the remembered value, including the initial load. Otherwise the first reselect would wrongly count as a change. That still needs a look in the window's office-handling code.

The test should choose 刘伟 of office 01 and note the row counts of both grids and the balance. It should check that building $1 has 3 children, enter add mode and type 10 into Text3. Then it reselects 01 via the popup and Return. After that it checks that the office is still 01 and that $1 now has 0 children. It also checks that the owner id is "1", the party key is "1", Text1 reads 刘伟, both grid counts and the balance are unchanged, Text3 still holds 10, Command5 reads 取消, and no messages appeared. Finally, a Down key moves to 02, and the test checks that the owner, the receipts grid, the balance and Text3 are all cleared.